The personal line in a ring table window is computed only when the table first loads. It can show "click to join", "table full, join the waiting list", a waiting-list position, or nothing once seated. It then goes stale as players sit, leave or move up the waiting list. Watchers should see this line kept current whenever who sits or waits changes.

Today the per-session table message is built by a function local to the table-window code and sent once, from LoadTable. When the ring table rebuilds its packet, it pushes the players and waiting lists to watchers and to lobby selectors through the outbox. Nothing recomputes each watcher's own line. A watcher who was fourth in line keeps seeing "4", and a seated player keeps the join prompt. The line differs per session, by language and by who the player is, so it cannot go out as one shared packet like the lists do.

I'll make the message function public and rename it PersonalTableMessage. I'll add a Personal hook to ITableOutbox with an empty default, forward it through the server outbox, and have the session outbox look up the ring entry in TableDirectory. It then sends each watcher its own TableMessageMessage. It returns early if there are no watchers or the entry is missing. RebuildPacket calls it only when players or waiting changed. A test should check that a watcher's position updates after someone ahead leaves the list, and that a newly seated player gets the empty message.